The shared test helpers can build lines and pad stacks, but not pins, so each test file writes its own pin builder that always names the pin "X-1" and attaches it to no part. New tests that find pins or parts by name need distinct pin names and a parent part.

Right now one test file has a local pinAt(net, x, y, first, last) that fills a TPinPoint and hard-codes PinName to "X-1". It leaves PartIndex at whatever TPinPoint defaults to. That works for the painting tests. It does not work for tests of finding pins and parts by name, or of pins that belong to a part, as in the deactivation path that draws the part of a highlighted pin. Those tests need pins with different names and a known PartIndex. Copying the builder again would spread more duplicates.

I'll move pinAt into the shared helper header next to line() and padStack() and mark it inline. I'll add a name parameter defaulting to "X-1" and a part parameter defaulting to kNone. With those defaults the existing five-argument calls compile and behave as before. The name is taken by value and moved. I'll delete the local copy in the other file so the two definitions don't collide. A test should check that the default call still yields "X-1" and kNone, and that a named pin with a part is found by name.